Fax cover pages lose text whenever a character cannot be shown by the printer's device font or has no bytes in the ANSI code page. A recipient's name in another script, an accented letter the device font lacks, or anything outside the code page prints as '?'. The cover should show such characters as the user typed them, drawn from an installed font that has them, at the right place and size. Only characters that no installed font can show should still fall back to '?', and the user should be told which characters could not be printed.

Today WriteCoverText builds the context from the PDEV's resolutions, left offset and a device-font lookup. It sizes the cover text block, builds it with BuildCoverTextBlock, and writes it whole. The block builder converts each item to the ANSI code page and looks each code up in the device font. Any miss becomes '?', and the item fails only when the font lacks '?' as well. Line splitting works the same way: SplitTextLines measures and cuts ANSI text and converts it back with to_wide. Anything the code page lacks is therefore lost before the printer is ever involved.

The fix starts with the text keeping its own characters. The other side now walks the UTF-16 item, joins surrogate pairs, and converts one character at a time. For a character with no bytes, or no glyph in the device font, it asks a new other_face callback on CoverTextContext for an advance. On a hit it leaves the place blank in the device text and records a CoverOtherGlyph with position and size in CoverTextLacks.drawn. On a miss it prints '?' and records the character in unprintable. My part in this file is to supply that callback and to paint the recorded glyphs afterwards.

I'll write a small cache class over the platform fonts module. For each character it finds the first installed face that is upright, not a symbol face, named, and no heavier than FW_MEDIUM, and that has a nonzero glyph index for the character. It checks this by opening the face at a small probe size. The family choice is cached per character, including a failed search, so a name full of one script doesn't rescan the face list each time. Fonts are cached per family and size in tenths of a point, opened at size × yres / 720 pixels so they match the device resolution. The advance comes back in device dots from glyph_metrics, divided by 64 because it is 26.6 fixed point. It returns -1 when there is no face, which the builder reads as "print '?'". The same OtherFaces object has to outlive both BuildCoverTextBlock and the drawing step, so I keep it on WriteCoverText's stack and capture it by reference in the lambda. The context therefore can't stay const, and its initializer needs the extra nullptr.

After writing the block, I draw each recorded glyph as a one-bit stencil through PdlWriter_PutStencil with an identity matrix, followed by the row data. The text block has already set black, so the stencil paints in it without setting a colour of its own. The origin is floored, and the glyph's left bearing and top offset are applied to it. Rows are repacked from the bitmap's pitch to a tight (width+7)/8 bytes. Blank glyphs such as spaces are skipped, but a render that fails or isn't one-bit aborts with -1. That should not happen for a glyph that was just measured, and silently dropping a letter would be worse. Drawing the device text first and the stencils afterwards keeps the block's byte count, which CoverTextBlockSize must predict, free of the bitmaps.

Finally, the characters nothing could show are passed to fonts::note_unprintable_characters so the user learns about them. The other side also removes to_wide, and SplitTextLines now counts two bytes for a character the code page lacks. That accounting still needs a look against the per-item byte limit in the builder.

Tests should pin down several things. A character the device font lacks but an installed face has yields a blank advance in the block and one stencil at the expected x and y. A character no face has yields '?' and is reported. Surrogate pairs are handled as one character. Italic, symbol and bold faces are never chosen. When other_face is unset, the old '?' behaviour is unchanged.